When VYR runs as a screen saver inside a host's window, it behaves badly. It reads and writes VYR.ini in whatever folder it was started from, not in a fixed settings location. It also fills the host's log with routine console chatter: a missing settings file, and the "TOO SLOW" warning, which repeats on every slow frame. A hosted run should use a stable settings file and report only real problems, on standard error. The "TOO SLOW" warning should also appear once rather than flood the console.

Today the settings code uses the fixed name SETTINGS_FILE_NAME ("VYR.ini") relative to the working directory in readIniFile, writeIniFile and resetExecute. Every failed read prints "Cannot read file VYR.ini" with puts, even for a first run with no file at all. In evolveTime the TOO SLOW message is printed whenever desiredPointCount drops below MINIMUM_POINT_COUNT, which means every step while the machine stays slow. A hosted saver's stdout usually goes to the host's log, so these lines are noise there.

I'll keep the chosen path and the hosted state in applicationdata, so every module reads them the same way, instead of passing arguments around. That means a settingsPath buffer of SETTINGS_PATH_SIZE bytes (1024, NUL included), defaulting to "VYR.ini", plus a hosted flag. vyrMain has to fill the path before --help prints it, so the hosted decision moves earlier. The path must be settled before any read or write. The folder that holds the file may not exist yet, so a test should check that it gets made at the first save. For the slow warning, a tooSlow latch suppresses repeats and resets only once ratio exceeds 1.05. That margin probably keeps it from flapping near the floor. Tests should pin down three things: a hosted run stays silent about a missing file but complains about an unreadable one on stderr, the warning prints once per descent to the floor, and writes go to the chosen path.